The export test EveryWritableFormat keeps its own private table saying which output formats this system can write, along with each one's expected codec and alpha support. Other tests need the same facts, and copies would drift apart. The table should be shared by all tests that need it, and this test should keep checking the same things.

Right now EveryWritableFormat declares a local anonymous struct array, formats. Each entry pairs an OutputFormat with the codec name we expect in the written file and whether alpha survives. There are seventeen entries: the Hap variants, DXV3, the six ProRes flavours, H.264, HEVC, and the PNG, TIFF and JPEG sequences. The loop over allOutputFormats then uses std::any_of on that array to decide which formats are listed. Per the comment, the ones left out are those this system cannot write. Because the table is local to one test, another test can only reuse it by pasting it in, and then the lists drift.

I plan to move the table into a shared test header as test::kWritableFormats and bind a const reference named formats to it. That way the rest of the test body is unchanged: std::begin/std::end and the f.format, codec and alpha lookups keep working, as long as the shared object is a real array or container with those members. I'll make sure the header is included here and that the entries carry over exactly, including jpegSequence mapping to "mjpeg" with no alpha. The test should still fail if any format is neither listed nor handled as unwritable, so coverage stays the same.